A few source lines run past the project's column limit. The worst are the long CommandNote and CommandError calls in the program's entry file and in the command files. They should be wrapped to match the layout the formatter expects. Nothing the program does or prints should change, so the formatting check passes and diffs stay readable.

In this file, two statements run past the limit. The first is the CommandNote call in WithStandardOutputChecked that reports "write error" with an optional reason. The second is the CommandError call in main that fires when HasDisplay() is false. The other command files probably have the same kind of overlong lines and need the same treatment: help, prepare, calc, screenshot and analyse. Some of those files also have one-line if statements that are long enough to want braces, plus a few continuation lines indented wrongly. I want to match what the formatter produces rather than wrap by hand. For the CommandNote call, the message expression moves onto its own line aligned under err. For CommandError in main, the string literal is too long to fit after the arguments, so everything breaks after the opening parenthesis with a four-space continuation indent.

No logic changes. Everything stays exactly as it is: the conditions, the closeError and EBADF handling, the exit codes, and the message text, including the escaped quotes around "./run analyse TEXT". A test only needs to confirm that the program builds and that the error text is unchanged. Running the formatter in check mode should then report nothing for these files.